The bounded file readers build their refusal text inline with fmt::format, and the same two sentences appear twice each: once in bounded_read and once in bounded_read_digest. One says the byte limit is too large to enforce. The other says the file exceeds the limit. Elsewhere the project is moving user-facing wording into shared message catalogues. These readers stay a scattered exception, and the duplicated copies can drift apart. The wording should live in one place, with both readers producing identical text and keeping the caller's issue code unchanged.

Today both bounded_read and bounded_read_digest check two failure points. The first is a limit equal to the maximum uint64_t value, which cannot be enforced because the cap is limit + 1. The second is a read that ends with more than limit bytes. Each refusal is a ManifestError::context built from the caller's code plus an fmt::format string naming the label, the limit and path_display(path). That makes four nearly identical blocks in the file, with two phrasings each written out twice. The other modules are already turning their literals into entries in messages headers, such as rank_io's header_truncated and dim_out_of_range. This file is the odd one out.

I will take the phrasings from an io messages header, as messages::limit_unenforceable and messages::file_over_limit. I will add a small helper in the anonymous namespace, limit_failure. It takes the message object, the code, the label, the limit and the path, and returns the context error. Each of the four sites then becomes one line. I am passing the message as a parameter, typed as a Message over (string_view, uint64_t, string_view), rather than writing two helpers, one per failure. The argument shape is the same for both, and a single helper keeps the code/label/path plumbing in one spot. Rendering the path through path_display stays inside the helper, so no call site can forget it. Once nothing here calls fmt::format, the fmt include can go. The messages header probably owns formatting now, but I still need to check that nothing else in this file uses fmt.

The catalogue entries must reproduce the current text exactly. That text is "{label} byte limit {limit} is too large to enforce while reading {path}" and "{label} exceeds {limit} bytes while reading {path}". Tests or callers may match on it. The code string is still passed through untouched, and callers like read_manifest_text now hand in an issues constant rather than a literal. The boundary conditions stay as they are: equality with the maximum uint64_t value refuses up front, and size > limit refuses afterwards. A file of exactly limit bytes still passes.

Tests should pin both messages for both readers. That means a file one byte over the limit, a file exactly at the limit succeeding, and a limit of the maximum uint64_t value being refused before any data is read. Each case should assert the code and the full message text, including the displayed path, so the two readers are shown to agree.